When saving in store mode, the checks that run before writing (keys that will not read back, pictures beside the file) look at the document's old script, not the event tool text that actually gets written. So a problem in the pending script can go unflagged. Saving should validate exactly what it writes.

Right now writeDocument runs keysThatWillNotReadBack on document->doc(), then does the other checks including offerPicturesBeside. Only after all that does it pull pendingScript() into doc().command through a StageEdit of Kind::Script, just before writeStageRecord. So every check inspects the command as it was before the view's text was taken in. The record that gets written then holds a script nobody checked. The fix is to move the pending-script commit to the top, right after the path is resolved, so every later check and the record see the same document. Trying to make each check read the pending text separately would spread the same special case across several places, so I'd rather not.

One trade-off: if a check then refuses the save or the user cancels, the script edit is already committed as its own undo step and the document stays dirty. That seems acceptable, because it is undoable and matches what the user typed. A test should give a pending script that contains an unsafe key and confirm that the warning fires.